In the environment properties dialog, saving an edited environment whose stored database record differs from it does nothing useful. The title bar only changes colour, and no dialog appears. The user should be asked whether to overwrite the existing record or add it under a new name.

In cmdSave_Click, the branch where the environment differs from its stored record sets DeclCalcs::DBMode to "ADD" and greys Label1. It then calls OpenRecordDiffers. That placeholder only sets Label1's back colour back to kTitleColour, so the user gets no choice. The real record-differs dialog, frmDBMess, now exists in the chemical input area, probably shared between chemicals and environments. The placeholder can go, and the branch can show frmDBMess modally. That dialog hands over to frmDbOpEnv, for CHANGE or for ADD under a new name. The header's OpenRecordDiffers declaration also has to be removed.

One thing I need to check: the placeholder used to restore the title colour, and nothing in this branch restores it anymore. Label1 stays grey after the modal dialog closes unless frmDBMess or frmDbOpEnv handles it. I also want to confirm that frmDBMess reads DeclCalcs::DBKind so it knows this is an environment. In this function, DBKind is set only in the else branch, so that needs a look. A test should check that saving a changed, non-standard environment opens frmDBMess with DBMode "ADD". It should also check that a cancel there leaves the simulation unchanged.